On the manual placement screen, clicking a teacher cell whose class already has another subject asks whether to modify it. If the user answers Yes and the chosen group is then refused (a partner teacher busy, a partner class-division busy, or the added teacher of a combined teacher group busy), the slot is left empty: the old subject is gone and nothing took its place. The user asked for a swap, not a deletion. A refused replacement should leave the occupant and every other row exactly as they were. The refusal should still be shown with its proper icon, and only after any open transaction has closed.

Today `teacherGridClick` handles Yes to the modify question by calling `removeGroup` on the occupant's members straight away and setting `redraw`. Only then does it call `placeGroup` for the chosen allotment. `placeGroup` runs its own transaction and refuses if a guard fails, but by then the removal has already been committed on its own. So a refusal leaves the slot empty. The existing test row "Yes, then a busy teacher: the slot stays empty" pins down exactly this outcome. That behaviour is the bug, not something to keep.

Removing later, only once placement succeeds, is not enough. The order matters: the guards have to run after the occupant is gone. The occupant may hold a partner teacher that the chosen group needs, for example Chitra teaching History in Six/A while Anna's Maths group wants Chitra in Eight/A. If the guards ran first, they would see Chitra as busy and wrongly refuse. The removal and the placement therefore belong in one transaction, with removal first and the tests run inside it, and the commit made only if the group went in. I'll add `placeGroupInstead`, which opens a `data::Transaction`, calls `removeGroup`, then `placeGroup`, and commits only when `placed` is true. Otherwise the transaction is dropped and the deletion rolls back. This relies on `placeGroup`'s own transaction nesting inside an outer one. That needs a check in `data::Transaction` before I count on it.

In `teacherGridClick` the Yes branch then just remembers the members to replace. The empty-cell path passes an empty occupant, so every click goes through the same call. The refusal is told after `placeGroupInstead` returns, with the transaction closed. The header comment should say that taking another subject's group out of the slot is one such guarded write, and that a refusal leaves that group in place.

On the test side, `modifyPath` should prove three things. First, a refusal after Yes leaves VaviDizer unchanged row for row: I snapshot `testing::tableRows` after setup and compare it after the click whenever something was told. Second, the refusal's icon is correct: a new `information` column, because a busy partner class-division refuses with no icon while a busy teacher refuses with the information icon. Third, no message is told while a transaction is open. For that, the `Recorder` gets a database pointer, set by `Screen::teacherClick`, and records `inTransaction()` at each tell. The expectation is all false.

The new rows cover the freed partner teacher case, where Yes succeeds and the group goes in, and the busy partner teacher and busy partner class-division cases, where the occupant stays. The renamed combined-teacher-group row now expects the occupant's row to remain next to Anna's other row, not an empty slot. Rows where nothing is told skip the icon and table checks.

A screen-level test is worth adding as well. It should drive Yes and then an OK through the script, check the two messages and their icons, check that the table is unchanged, and check that the class grid still shows the occupant while the teacher cell stays empty after the grids are rebuilt.